Saving a new ride from the new-record dialog makes the main grid and the note redraw at each intermediate step of the save, half-way through, underneath the progress window. The save should refresh them only once, after the ride is stored and every figure recomputed. If the save is refused, the dialog and its bound controls should stay exactly as the user typed them.

In btnOkClick the body passed to runReported fills in the date fields, calls m_main->SpoctiAVS() and then t->post(). The table notifies its bound controls at every change, so the grid's model resets several times during one save and gets painted mid-way. ADOTable already has nesting disableControls/enableControls pairs, and there is a ControlsDetached guard around them. I hold one in a std::optional and emplace it just before t->post(), so the detach lasts across the post and the recomputation that follows until btnOkClick returns. Then the controls are told once to show the set afresh. I place it after SpoctiAVS rather than at the top so an early failure never detaches anything.

The failure path needs care. If runReported returns false after the guard exists, a full refresh would overwrite what the user typed in the still-editing dialog. So the guard gets releaseOnlyChanges, which re-emits only if the set or the current row actually changed meanwhile. The test should spy on the grid model's modelReset around btnOk->click() and expect exactly one. paintNow should also flush posted events so the chart's queued changes are painted inside the timed step.